When the simulated fiscal printer refuses an operation, the driver asks the operator a yes/no question, for example whether to print again. Today a client of the HTTP service has no way to answer such questions, and the response does not show that one was asked. Clients need to supply answers with their call request. With no answer given, the service should reply "no". The question and the answer used should appear in the per-call response, so unattended sales behave predictably and can be audited.

The service runs driver calls posted as JSON, and each response line already carries a "dialogs" list next to "result". When the driver raises a yes/no question mid-call, whatever currently answers it is not under the client's control. The likely cause is that the dialog hook in the service has no way to get answers from the request. I want the request to accept an optional "answers" array, used in order for each question. Once the array runs out, or if none is given, the answer defaults to false, because an unattended service should not retry printing on its own. Each question should go into the call's dialogs entry marked question: true, with the answer actually given, so the client can see what happened.

I am putting answers on the request, not on a separate endpoint or a global setting. Questions belong to a specific call, and a per-request list keeps concurrent or sequential requests from leaking answers into each other. I still need to check how answers interact with multi-call requests: probably one queue per request, consumed across its calls.

The test sets up a "fail IBM_FI_AbreCupomMFD -1 nth 1" fault and calls AbreCupom with the card-sale params, so the driver asks whether to print again. Without answers, the result must be false, the last dialog must be a question answered false, and State()["open"] must be "none". With answers [true], the retry succeeds, the result is true and the receipt is open. Both cases must run in one session so the default and the explicit answer are checked against the same fault path.